The three indicator buttons (spindle, coolant, start) get refreshed at every program block. Each refresh cuts, scales and compares images, even when no indicator has changed. I want that per-block work to go away. Only a state that has actually changed should cost anything. This keeps block stepping cheap.

Right now refreshIndicators runs at every block. Each time it cuts all three images from commandSheet_ through cutCommandImage and compares each one pixel-wise with what the picture already holds. To keep that affordable, cutCommandImage keeps a static map keyed on the sheet's cacheKey, the cell and the target size, and clears it after 64 entries. So the work is still there, just hidden behind a cache and image comparisons. The cheaper question is whether the Indicators state itself has changed. I'll hold the last shown state in the header as a std::optional<Indicators>, empty until the first refresh. Then I'll exchange it with sim_.indicators, and cut and repaint only the fields that differ. A small showIndicator helper does the cut, setImage and repaint for each button.

Once that's in place, the cache in cutCommandImage is pointless, so it goes back to a plain copy-and-scale. The empty optional makes sure the first call paints all three buttons. One edge case needs a look: if commandSheet_ is ever rebuilt after the first refresh, shownIndicators_ probably has to be reset so the buttons are recut. The image comparison used to catch that case. A test should pin down that an unchanged indicator leaves its picture untouched, that a changed one repaints, and that the first refresh paints everything.